The small expression language that exam scripts use has no way to turn text into a number or to ask whether text is a number. Scripts that read a value typed by the user cannot check it or compute with it, so such questions cannot be written. Please add the classic CDBL and ISNUMERIC functions. They should read text the way the classic language does: blanks around the value, a sign, "," grouping, a decimal point, an E or D exponent, and &H or &O whole numbers. Errors should be the classic ones: type mismatch for non-numbers and overflow for out-of-range values.

Today the evaluator knows three kinds of value: Boolean, Number (a qint64) and Text. The function table holds only the string functions INSTR, LEN, UCASE, LCASE, TRIM, LTRIM, RTRIM, LEFT, RIGHT and MID. Text can never become a number, so a script has no way to read a numeric answer. CDBL returns a fraction, and a qint64 cannot hold one. I need a fourth kind, Double, with a real field and a fromDouble constructor, added in the header next to the others. The header comment should say that fractions exist only as the results of these functions, because there are no literals or arithmetic for them.

The alternative the code suggests is to have CDBL return a Number and truncate. That would be wrong for "1.5" and would make CDBL("1E20") overflow for no reason. I add the kind instead, which means every switch over ScriptValue::Kind needs a Double case. In toText I print 15 significant digits with an upper-case exponent, so the output looks like 1E-05. The node description reuses toText. toNumber rounds half to even with std::nearbyint, as the classic language does, and reports Overflow once the magnitude is no longer below 9.2e18. A new toReal helper widens flags (-1 and 0), numbers and doubles. compareValues uses it whenever either side is Double, and texts still rank above every number. Negate flips a Double directly rather than rounding it. ScriptResult::isTrue treats a Double of exactly -1 as true, matching Number. The test harness describer also needs a Double case.

Parsing goes into a public ParseScriptNumber, because both functions and the tests need it. It trims spaces and tabs and rejects empty text. For &H and &O it reads the digits with toULongLong. It refuses a leading sign, which toULongLong would otherwise accept, and refuses anything above 0xFFFFFFFF. Up to four hex digits or six octal digits whose value fits in 0xFFFF give a signed 16-bit result, so &HFFFF is -1. Longer forms give a signed 32-bit result. Otherwise I build a plain string myself: an optional sign, then digits where "," is dropped only between digits, an optional "." with digits, and at least one digit overall. Then comes an optional E or D exponent, rewritten to E, which must have digits. Any trailing character means the text is not a number. I only accept ASCII digits, since QChar::isDigit also matches other scripts. The final conversion uses QLocale::c() so the user's locale cannot change the meaning of "." and ",".

The awkward case is an exponent too large. QLocale reports failure for it, but the text still names a number. If the conversion fails and there is an exponent, I return a signed zero for a negative exponent and a signed HUGE_VAL otherwise. ISNUMERIC then returns true only when the value is also finite, and CDBL raises Overflow for an infinite value rather than Type mismatch. Non-text arguments skip parsing and go through toReal.

Both functions take exactly one argument, so the table entries are (1, 1). I reflow the table while adding them.

Tests should pin down the following. CDBL(" 1,234.5 ") gives 1234.5. "1,,2", ",1" and "1," are rejected. "1D3" gives 1000. &HFFFF gives -1, &H10000 gives 65536, and &HFFFFFFFF gives -1. "&H-1" and "&H100000000" are not numbers. CDBL("1E400") overflows while CDBL("1E-400") gives 0. ISNUMERIC is false for "", "abc" and "1E400". CDBL(TRUE) gives -1. 0.5 and 2.5 round to 0 and 2 where a whole number is needed. Text output for 0.00001 is "1E-05". Comparisons between Double and Number should behave, and negating a Double should keep its fraction.